The install test checks that the unpacked Debian package finds its data in /usr/share/games from any folder, but it only runs `--stats` and expects success. That probably proves little about finding the game data. The check should start the game the way a player would and confirm it gets past loading its data.

Today the test extracts the .deb with `dpkg-deb -x`, changes into the temporary folder and runs `./root/usr/games/brindlemoor --stats`, expecting exit status 0. A zero from `--stats` probably does not show that the data under /usr/share/games was located, so the test could pass while the packaged game fails to start. I want a plain start with no arguments, where the outcome depends on whether the data was found.

A plain start would open a window if a display were available, and the next test already covers a real start at 1280 by 720. So I unset DISPLAY and WAYLAND_DISPLAY with `env -u` and redirect stdin from /dev/null. That way the run cannot attach to a display or wait on the terminal. The game should then fail at window creation. That failure should give exit status 255, which is different from the 2 it returns when the data is missing. I still need to confirm both codes in the startup path. The assertion must expect 255 exactly, so that a missing-data exit fails the test. The command output stays in the failure message.